The header of small window-building pieces is supposed to offer generic widget helpers, but it also pulls in the game state and market trading rules. It carries money and number formatting, market titles, trading-list construction and a helper that creates windows on demand. Anything that wants a caption or a button drags all of that in with it. The main window's panels would like to reuse the caption-and-value row layout, but they need values that stretch over several columns and captions placed with a chosen alignment. Today they cannot get either. Shared pieces should stay free of game logic and be usable by the panels too.

Today the form-parts header includes the game state and the trading header so it can declare `moneyText`, `groupedText`, `qtext`, `marketTitle`, `listFont`, `tradeList` and the `windowOnce` template. None of these builds a generic widget. They are text conversions of game values, a trading-list factory and a policy for when a window is created. As a result every file that wants a `captionLabel` or a `doneButton` also compiles against the rules. The implementation file also carries `QFontDatabase`, `QStyle` and `<cstring>` only for the list font and its sizing.

I want the header to hold only widget pieces. The list font and the sizing logic belong with the list itself, so I fold them into `TradeList`: a constructor taking name, shown rows and most rows, a static `listFont`, and a static `rowText` for padding a row into columns. The trade form's heading then uses `TradeList::rowText` and `TradeList::listFont` directly, and the column widths live beside the code that pads with them. The text helpers go to a separate text header, which the trade form now includes. `marketTitle` probably comes back from elsewhere as a plain string, since the form now wraps it in `qtext`. `windowOnce` goes away with `TradeForm::open`. Instead of reaching for the price windows, the prices button emits a `pricesAsked` signal, so whoever owns the windows decides what opens. That also drops the trade form's includes of the two price forms. Every other caller of the removed helpers still needs a look and has to be pointed at the new homes.

For the panels I extend `addFormRows` rather than write a second row helper. A `span` parameter lets the value occupy that many columns from column 1. A `captionAlignment` parameter is applied to the caption only when it is non-empty. Both have defaults, 1 and an empty alignment. Existing callers therefore keep the same placement and the label's own default alignment, and none of them has to change. The buddy link between caption and value stays, so screen readers keep reading values under their captions. The header comment now says what the pieces are for, and the `FormRow` comment notes that a caption may go unnamed when `captionName` is nullptr.

One edge case is an empty alignment. Testing it as a flag means a caller cannot ask for "no alignment" explicitly, but that is the default anyway. A span larger than the grid's columns simply widens the grid, which is Qt's usual behaviour.

A test should pin down the following. With defaults, the caption sits at (row, 0) and the value at (row, 1) with a column span of 1. With a span, the value's span in the grid matches. A given alignment appears on the caption label, and without one the label's alignment is untouched. Each caption's buddy is its value, and row numbers advance once per row. A trade-list test should check that `rowText` pads fields to their columns and that the list uses the fixed-pitch font.